Rules about which joining marks belong to words ("X-ray", "C++", "Fish & chips") can quietly change how a calculation reads. Today nothing in the calculator's table tests would catch it if "10 km-5 km" read differently from "10 km - 5 km" or "10 km  -  5 km". I want every line these table-driven tests already check to be read again with the white space around its operator marks removed, and again with it doubled. Each variant must show the same result and give the same refusal reason as the line as written, so spacing changes nothing about the reading.

The table helpers in this fixture, expectRows, the total rows, and the two helpers that wrap a line between "10" and "5", check each line only as it is written. A line's result and reason are compared once. The reader now decides whether a hyphen, "+", "/" or "&" joins words or acts as an operator, and that decision partly depends on the surrounding white space. A line written with tidy spaces can therefore pass while the same line written tightly reads as a label. The tables already list many lines with known results, so they are the natural place to check spacing.

I will add one check, expectSameRespaced, and call it from every table helper. It does nothing unless a static switch, s_checksSpacing, is set. That way fixtures or suites that are not ready can leave it off. The check does not guess which marks are operators by scanning the text. It takes the written line's formattedString pieces with their types and asks the shared Respacing.h for the mark positions, respacedMarks. This is the same source the golden-documents test uses, so both tests agree on what counts as an operator. If the set is empty, there is nothing to respace and the check returns.

Only the last line of a multi-line text is respaced. Earlier lines are only context, and the pieces come from calculate(text).lines.constLast(). I cut the text at the last newline and respace only the tail, once with no gap and once with two spaces. For each variant I compare shown() with the written formattedValue's regular string. I compare why() with refusalReason of the written value, using an empty string when there is none. A SCOPED_TRACE carries the variant so a failure names it.

The main edge case is length. Doubling spaces can push a line past reading::longestReadLine. Such a line is refused for being too long, not for how it reads, so those variants are skipped and the fixture now needs ReadingRules.h. The helper that compares a line with its plain form checks both strings. The wrapped-line helpers check the bare text rather than the "10\n…\n5" total, because the reading of the line itself is what matters.

With the switch on, the test should pin down that tight and loose spacing around operator marks give identical results and identical refusal reasons for every tabled row. The joining-mark rules elsewhere, such as an "&" that joins words even when written apart, still need a look to confirm that they respect this. Rows that now fail point at a real disagreement in the reader, not at the tables.